The soft token's private objects should open only with the PIN, not just sit behind a salted PIN digest. The officer PIN should also get its own counted, lockable tries like the user PIN. The test module has to keep working under the same PIN rules, and every test should still start from a clean token, including the officer's failure count.

Right now the test face fits a digest scheme. NewPinSalt returns empty bytes, and PinDigest just returns the PIN, so the test module's "digest" is the PIN itself. token.user and token.officer are records of salt and digest that the core compares through its own constant-time SameBytes. That model cannot carry a key derived from the PIN, because the core only ever sees a digest. So the face interface moves the decision into the face. CheckPin answers CKR_OK or CKR_PIN_INCORRECT, and SetPin stores the PIN. The soft token can then open its token key there. For the test module I keep PINs as plain bytes: the token's PIN for the owner becomes just those bytes, CheckPin compares them with ToBytes(pin, length), and SetPin overwrites them. Keeping the length in the comparison keeps "7305" and "7305\0" distinct. I leave the optional hooks (RecallsPin, RenewToken, LoginChanged) at their defaults, since the test token has no key to hold.

The core now counts failures per owner through token_.Failures(owner) and refuses a locked owner with CKR_PIN_LOCKED. So Reset must zero officerPinFailures as well as userPinFailures, or a locked officer would leak from one test into the next. The Token structure probably needs a Pin(owner) accessor and plain-byte PIN fields, which I still need to check. Tests should pin down a few things. A wrong officer PIN should be counted and eventually lock. A PIN of the wrong length should give CKR_PIN_LEN_RANGE without costing a try. After SetPin, the new PIN should log in and the old one should not.